When the command-line tool rejects a bad value for --as, it prints its complaint in Italian even when the user runs the interface in another language. The error should appear in the user's language, like the rest of the translated interface. When the interface is Italian, the text should stay exactly as it is.

In ParseOptions, a value for --as other than "drawing" or "macro" makes the function write a fixed Italian string to stderr with std::fputs and return false. The GUI side already translates core texts through TrCore with a context, but that returns a QString, and the CLI writes raw bytes with fputs. The message therefore never passes through the translator. I want a helper that returns a std::string. When no translator is installed (g_pTranslator is null), it should hand back the source text byte for byte, so Italian output and the trailing newline are untouched. Otherwise it returns the UTF-8 translation.

I keep the literal wrapped in QT_TRANSLATE_NOOP with the "tavolin-cli" context so the extraction tool still collects it, and I pass the same context to TrCoreBytes. Calling .c_str() on the temporary is fine within the single fputs call. TrCore presumably falls back to the source text when the translation is empty, so a missing entry still prints the Italian text. Other CLI messages probably need the same treatment. A test should check the output with no translator (identical bytes) and with a translator loaded (the translated text).